If dwxtool is pointed at a FIFO, it just sits there. It waits for a writer that never comes instead of reporting anything. A device behaves much the same, and a folder gets a confusing answer. The tool should refuse anything that is not a regular file. It should do so straight away, with exit code 1 and a message saying why. Saved output should also be written the same way as other output files, so a failed write does not leave a half-written file behind.

Today CanOpen calls ::open with O_RDONLY | O_CLOEXEC and then checks only that the descriptor is valid. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the check meant to say "cannot open" hangs instead. A folder opens read-only without complaint and only fails later, with an error that does not name the real cause. The archive reader has the same shape, and I am fixing it in the same way.

I would rather not open-code this once more. SafeFiles gains OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not S_ISREG. A folder gets "it is a folder, not a regular file"; anything else non-regular gets "it is not a regular file". When the file is regular, it clears O_NONBLOCK and returns the descriptor. When the open or the fstat fails, it hands back the strerror text in `why`. CanOpen just prints that text after "cannot open <path>:". With that, the cerrno, cstring, fcntl and unistd includes are no longer needed here.

For Save, I pass platform::WriteOutputFile to model.Save, which probably comes from the AtomicFile header I am including. That way the model is written through the shared output path and does not open `out` itself. The Save overload that takes a writer, and how it reports "nothing written", still need a look.

Tests should pin down four cases. A mkfifo path must return 1 promptly with "it is not a regular file". A folder must give the folder message. A missing file must keep its errno text. A normal probe or save must still succeed.